When the archive run finishes, the archives stay only on the local target. If [Oblak] settings are configured, the run should also copy the archives off-site. A copy that fails or is refused must not undo the local archive. The user should still be told about it, and unattended runs should report it in their exit status.

Command1_Click runs the database archive, then the RIP archive when there is a RIP folder. It folds the two outcomes into result, settles the finish time and focus, then clears busy and re-enables the clock. Nothing takes the archives anywhere else. I want to add one off-site step at the end, after the About-box note and before port.setBusy(false). Placing it there means the window stays busy and shows the wait cursor during the copy, and it is idle again afterwards. The copy needs to know which archives actually exist. So I record archived(result) for the database right after it runs, and archived(rip) only when the RIP archive runs. The RIP flag stays false otherwise.

The off-site outcome replaces result only when the local run Succeeded. A Doubtful or failed local outcome is the more important thing to report, and the archives on the target stand regardless. The new RunResult::OffsiteFailed probably needs an exit code, 14, in the command-line mapping. The test should pin down five things. A refused copy, with encryption off, shows the local success box and then its own error box titled "Kopiranje v oblak". Text2 carries both messages. The pointer is the arrow over the boxes. The clock is enabled again, and arhiv.rar is still on the target.